The perturbation lane kernel carries its own copy of the lane bookkeeping that the double batch kernel already uses: the shared step counter, refilling a lane from the queue when its pixel ends, per-lane stop steps, budget checks and writing back paused lanes. Two hand-kept copies of this subtle logic can drift apart, and a fix made in one is easily missed in the other. I want the perturbation kernel to share that scheduling with the double kernel. Only the perturbation arithmetic and its end-of-pixel tests should stay local, and results, pausing and resuming must behave exactly as they do now.

Today `run` in this header is one large template. It declares the lane arrays, the per-lane `start`, `stop`, `base` and `which` arrays, a cursor into the records and an active count. It has lambdas for `park`, `fill`, `finish`, `write_back` and `earliest_stop`, and a main loop. Each pass of the loop steps every lane in registers, gathers an event mask, and on an event or when `k == next_stop` it stores, classifies each lane, refills the lanes that ended and reloads. Every `kCheckSteps` steps it checks `budget.max_steps` and `time_over`. All of this except the step body and the classification is the lane technique the comment credits to the double batch kernel. So the scheduling exists twice.

My plan is to pull the scheduling into a shared header, `bigfloat/lane_scheduler.h`, written against a kernel concept, and turn this file into a `PerturbationKernel<V, U>` class that supplies the pieces. The alternative would be a shared base class or a handful of helper lambdas. But the hot loop needs the registers kept local and the step fully inlined. The scheduler should be templated on the kernel, with the step state passed as a `Regs` struct and the hooks marked always_inline, so the compiled loop ought to come out as before. Each instruction set defines V in an anonymous namespace, so the kernel type differs per target and no code compiled for one ISA leaks into another.

The kernel keeps the lane arrays (dcx, dcy, dx, dy, zr, zi, m, err, prev) plus the orbit pointers, `last_` and the escaped flag. It exposes `park`, `load_lane`, `save_lane`, `init`, `load`, `store`, `step` and `ends`. The scheduler keeps the count and base, start and stop. The stop formula used a hard-coded 2, so I give it as `kStopOffset = 2`, and the scheduler's `fill` computes `at + (max_iterations > n + offset ? max_iterations - n - offset : 0)`, the same expression as today. The constants (one, the low threshold, four, the step error, last) move into `Regs` through `init`. The step body is unchanged apart from reading them from `r`, with `r` renamed `rr` so it does not clash.

`ends` has to keep the test order of iterate_perturbed exactly. The `prev >= kLow` check comes first, giving `kNeedsOtherReference` when `prev <= kHigh` or the error exceeds `kEscapeErrorSquared`. Then the limit gives n + 1. Then, on an escaped reference only, `m == last` gives `kNeedsOtherReference`. The scheduler passes `before = base + (k - start)`, and the kernel computes n = before + 1, matching the old `base + (k - start) + 1`. The `at_limit` flag replaces `stop[l] == k`. The scheduler has to keep the parked-lane case: a parked lane that raises an event is simply parked again. It also has to refresh the earliest stop after a limit hit, return true when no lane is active, honour `budget.wanted->done` by writing back at k + 1, and write back at k on a cap or timeout.

The edge cases are the ones the old code already handled. A record whose n is already at or past max_iterations - 2 gets stop = at, so it ends after its first step. A batch where every record is done returns true without stepping. A pause has to leave aux, extra, x, y and n resumable, and `save_lane` writes all of these except n, which the scheduler writes.

The double kernel in orbit_lanes.h probably needs the same conversion onto the scheduler. I still need to check how it is laid out. Tests should pin down bit-identical counts against the old kernel for escaped and non-escaped references. They should cover pixels that end by the limit, by escape, by the undecided band and at the end of an escaped reference. A run paused by step cap, by time or by `wanted` and then resumed should give the same counts as an uninterrupted run.